The spatial index does not cope with items whose box has no bounds, such as construction lines that run without end. When one is inserted it is treated like any other box, so its endless box goes into the grid's extents and cell sizing, and the grid it builds is probably useless. Queries should still report these items wherever the query box lies, even far from everything else, while bounded items keep their fast grid lookup. Size should still count them, and the reported extents should cover only the bounded boxes.

Today every non-empty box goes through the same path. Insert stores it, bumps m_count, and when the grid is clean it checks whether the box fits inside m_extents. Rebuild skips only empty boxes, picks a level for each of the rest with LevelFor, and sizes the finest cell from w * h / n, where n is m_count. A box that is not bounded therefore lands in the level assignment and in the cell arithmetic. The extents built around it are probably infinite, which makes the cell width and the level choice meaningless. Query also bails out when the query box misses m_extents, which is wrong for an item that reaches everywhere.

I keep such slots out of the grid entirely in a separate m_unbounded list. Insert still records the box and counts it, then adds the slot to that list and returns before the extents check and the pending handling. Both loops in Rebuild skip anything that is not bounded, and IsBounded also covers the empty case they skipped before. The cell estimate divides by m_count minus the unbounded count, with the existing floor of 1. I could instead clamp infinite boxes to the extents and put them in the top level, but then a query beyond the grid would miss them. Their number is small anyway, so a linear pass per query is cheap.

In Query I walk the unbounded slots first, after any rebuild, and before the early return on m_extents, so they are found even when the query lies outside the grid. I still apply the Intersects test against the stored box, since a half-line or a slanted line's box need not meet every query. A false from visit stops the whole query. These slots never enter the grid, so the mark-based dedupe cannot report them twice. Remove has to take the slot out of the list before it resets the box, and Clear has to empty the list. The extents computation has to skip unbounded boxes as well, so Extents covers bounded items only. That code still needs a look.

Tests should show that an unbounded item is reported for a query far outside every bounded box, that it is reported once, and that a visitor returning false stops the query. After removal or Clear it should no longer appear. Size should still include it, Extents should not, and bounded items inserted alongside it should still be found through the grid.